The pile loops that write debug-trace records are being run in parallel. Today a pile's vector or matrix records can only be written straight to the trace channel. That breaks record order once piles run side by side. Each pile needs to build its records as text so they can be written later in trace order, with output identical to before.

Today wrTraceVec and wrTraceMatrix format and write in one step. wrTraceVec writes TAG followed by e13 of the six values. wrTraceMatrix writes six rows, each with TAG, the row number through fI(i, 5), and the row taken from the column-stored matrix. In PLPILE and the pile responses of the plate stiffness, the piles are about to go through PILELOOP. If a pile body wrote to IUPDBG directly, records from different piles would interleave. So each pile has to hold its records and have them emitted in pile order afterwards.

I'm splitting the formatting out into traceVec and traceRow, which return the same strings. The existing writers then call them, so their output cannot drift. For text gathered earlier, wrTraceRecords takes a block of records separated by line ends and writes each one. Its loop should not produce an extra empty record after the final line end, and a last record without one still needs to be written. A test should check that the element-order trace of several piles is unchanged.